When text is turned into the Windows-1252 HTML page, characters outside that code page, such as ≥, Ł or emoji, come out wrong and are lost. They should survive in the page, so that display, reply and forward keep every character the user wrote.

The text-to-HTML conversion writes its page in Windows-1252. Accented letters go out as single bytes, and only a few characters get named entities, such as ß becoming &szlig;. A character that has no byte in that code page probably falls through to the ANSI conversion. That conversion is now changing so that it picks a nearest form, for example "<=" for ≤ and "L" for Ł, or "?" when nothing is near. That is fine for plain ANSI text, but in HTML it loses the character. The page should instead carry a numeric character reference, which any reader decodes back to the exact character.

The references must use the full code point, not UTF-16 units. The emoji must become &#127881;, not two surrogate references. The € sign does have a byte in the code page, so it stays the single byte 0x80 and does not become a reference. The test case covers ≥, Ł, the emoji and € together, next to the existing escaping cases.